The trace window slows the application down when the link logs heavily. Each protocol-log line goes into the memo on its own. Once the window holds its maximum number of lines, every new line also trims the oldest lines from the document. A burst of thousands of lines therefore means thousands of separate document changes and repaints. Lines that arrive together should reach the memo together. The window must still keep only the most recent lines, dropping the oldest, and Clear must still empty it.

Right now AddTraceLine calls appendPlainText for each line. It then checks the document's blockCount against MaxLines and removes any excess blocks from the start with a QTextCursor selection. That costs one contentsChange for the append and possibly one for the removal, for every single line. A burst of MaxLines + 5 lines turns into more than ten thousand document edits and layouts. The per-line cost is the problem, not the trimming rule itself.

I'll buffer lines in a QStringList member and queue one flush per event-loop turn. A bool guard keeps it to a single queued lambda, sent through QMetaObject::invokeMethod with Qt::QueuedConnection. The flush joins the buffer with '\n' and appends it once. For trimming I'll hand the job to the widget by calling setMaximumBlockCount(MaxLines) in the constructor, which lets me delete the manual cursor code. A timer-based flush is another option, but it would add latency and a tuning knob. Flushing at the next turn is the simplest boundary and is enough to batch a burst. If one flush holds more than MaxLines lines, I'll drop the front of the buffer before joining, so the oldest-drop work doesn't pass through the document at all.

There are edge cases. btnClearClick must also clear the pending buffer, or cleared lines reappear at the next flush. A flush with an empty buffer just resets the flag and returns. The header needs the new members and QStringList. Tests can no longer read the memo straight after AddTraceLine, so the test helper has to pump events first. The test should count contentsChange during a MaxLines + 5 burst and expect at most a couple. It should check that the count equals MaxLines with "6" first. After one more line and a later turn, "7" should be first and "next" last.